When the memory stick is pulled partway through copying the USB list, a half-written file stays on the stick under the recording's real name. A computer then shows it as a finished recording, when in fact it is broken. When there is not enough space, an empty file with that name stays behind as well. Nothing on the stick should bear a recording's name unless the whole recording is there. Once the stick is put back, the copy should finish under the proper names and leave no stray files.

Today new_destination picks the free name, either the recording's name or the first " (n)" of it that the stick does not hold. It then opens that exact path with O_CREAT | O_EXCL and writes the copy straight into it. A pull during the copy therefore leaves a partial file under the final name. The not-enough-space branch deliberately keeps the empty file it has just created. Both break the promise that a name means a whole recording. My plan is to split the work. A free_destination step only looks for the free name, using lstat and treating ENOENT as free, and creates nothing. The bytes go to a separate path with ".part" on the end, which a computer shows as partial, and that file takes the final name only after the copy has been checked. Cutting the name at 250 is needed because the suffix could push a long name past the FAT limit. I trim back to a UTF-8 lead byte so no character is split. The space check now runs before any file is opened on the stick, so "TooBig" leaves nothing behind.

The tests should pin this down. After a pull, the recording's name must not exist and a ".part" may. The TooBig case becomes "none" with the stick holding only what it held before. In the end-to-end test, once the stick is back with usb_pull_after=0, every recording arrives under its own name and an ls lists exactly those names. That means the leftover ".part" from the pulled copy has to go away, probably through the O_TRUNC reopen and the rename over it.